A small progressive JPEG can carry a huge number of scans. libjpeg treats a repeated scan only as a warning and still walks the whole image for each one, so a tiny crafted file can keep our decoder busy for hours. Decoding should stop with a clear scan-script error once a file has far more scans than any real image needs. Ordinary progressive files must still decode.

Right now the decode job attaches its source in ReadHeaderStep and calls jpeg_read_header with no progress manager. libjpeg will go on consuming scans as long as the file supplies them. Each scan costs a full pass over the image, while the entropy data for an empty or repeated scan is tiny, so the work grows with scan count rather than file size. I want a hard cap. The natural hook is libjpeg's progress monitor: it is called during input, and input_scan_number is available there. I'll embed a jpeg_progress_mgr in DecodeJob, zero it, set progress_monitor, and point info.progress at it before reading the header. When the monitor sees input_scan_number go past kMaxScans (1000), it calls ERREXIT with JERR_BAD_SCAN_SCRIPT. That way it goes through the existing error path, which should come out as an EJpegError. This is cheaper than pre-scanning the file for SOS markers myself. It also catches scans however they are framed.

For the test I'll build a 16×16 progressive gradient and find the last FF DA. That is safe because entropy data byte-stuffs FF. I'll copy from that marker up to just before EOI, append the copy N times, then re-add EOI. The file has 10 scans of its own, so 900 repeats must still decode. 1000 repeats pushes the count past the limit and must fail with JpegErrorText(JERR_BAD_SCAN_SCRIPT). Together these show the cap rejects the crafted file without rejecting heavy but legitimate inputs.